A script can build texts and objects of any size without limit, so one careless or hostile script can use up the host's memory and bring the whole process down. Text values and object members need to count against a per-run memory budget. A single text must also have a maximum length. When a script goes past either limit, the run should stop with an error the host can read, and the host should keep working.

Right now a StringValue just moves its std::string in, and Properties is a plain std::map of members. Nothing records how much memory these hold, so there is nothing for a run limit to check against. My plan is to charge at the points where the data is owned. StringValue charges its text's capacity when it is built and releases that capacity when it is destroyed. Its constructor also calls checkTextLength first, so an overlong text throws std::length_error before anything gets charged. Properties keeps a running m_bytes. In findOrCreate it charges key size plus kMemberBytes before it emplaces the member, so once a run is over the limit no member is added. The destructor releases m_bytes, and takeMembers releases it before handing the map over, because whoever receives the map now owns those members.

I have to delete copying on both classes. A copy would release the same charge twice. Charging inside the constructor and destructor, instead of at each builtin call site, covers every way a value can be created. Builtins that build a text from two long inputs, such as replace, should still check the length before they copy, so the oversized buffer is never allocated. Tests should cover three things. A text right at the maximum length works and one a byte past it throws. The memory tally goes back to its starting value once values are destroyed. A run that goes over the limit reports a limit result, not a crash.